The background warning check finds errors and warnings in the codeplug, but the navigation tree gives no hint of which sheet they belong to. The user has to hunt through every sheet to find the problem. After each check, the tree should mark every affected sheet, and the folded node above it, with an error or warning overlay. An error should win over a warning on the same node, a clean check should clear all marks, and unfolding a node should move the mark down onto the sheet itself.

cuiTree can already mark named nodes with Mark, which puts an overlay on the matching sheets and on folded ancestors. It also has ClearOverlays and Overlay for reading a node's mark back. Nothing links the result of the warning check to the tree. I plan a single entry point, MarkProblems, that takes an error list and a warning list. It clears the old marks of the first top-level branch and then walks the top-level branches from last to first, marking warnings before errors. Because the error pass runs second, a sheet that fails both kinds of check ends up with the error overlay, which is what the user should see. MarkProblems returns early when there is no view or the tree is empty. MainWindowView gets a MarkTree wrapper that guards a null tree_. The wiring that calls MarkTree after each check still needs a look.

In this tree test I want to pin down the behaviour. I collapse "Settings" and mark GI_Sheet_Display as both error and warning, and GI_Sheet_TalkGroups as warning only. The display sheet and the folded Settings node should show the error, TalkGroups the warning, and "Radio" nothing. I then expand Settings and check again with errors only. Settings should lose its mark, Display should keep the error, and TalkGroups should clear, which shows that a new check replaces stale marks. A final check with empty lists should clear everything.